The end-to-end benchmark judges the library's metadata throughput against plain replays of the same requests. Those replays do less work than the library has to do for every item: no file lookup, and no hashing of content bodies. The ratios they produce cannot show whether the library is close to what is achievable. Each target should instead be set against a baseline that does the work every item needs. A missed target should read as a failure rather than a warning. The exit status should still be unchanged.

Today the report prints the library's figures and each replay's, divides one side by the other and writes PASS or WARN per target. A WARN means either that a target was missed or that the figures cannot be compared, so the two cases look the same. Worse, the throughput targets compare the library with replays that only post prepared bodies. The library also lstats every item and hashes every content body, so the ratio mostly reflects work the replay skips.

I want baselines that include that unavoidable work. For metadata, that is a lookup floor: an lstat per item, with full batches handed over as they are looked up. The floor's result gives me its posting replay, its lookup thread's CPU and its count of failed lookups. ReportReplays takes a FloorResult alongside the two replays, so the header pulls in LookupFloor.h. The targets then become library throughput against the floor, worker CPU against the full-batch replay's, and the job thread's CPU beyond the floor's lookup thread. For content, ReportContent gets a second ReplayResult, a hashing replay that takes each body's SHA-512 before posting. The target is measured against that replay, and the plain replay ratio stays as information. The ratios against plain replays remain in the output, labelled as information.

Verdict changes to PASS or FAIL, and WARN is kept only for figures that cannot be compared. The exit status stays untouched either way. The header comment and the per-function comments need rewording to match, and every caller must pass the new argument. I should check that the report labels each ratio correctly and that failed lookups are reported rather than silently folded into the floor.